A form's notification, which announces news to screen readers, currently exists as a hidden child window. That makes it count among the form's child windows, so it sits ahead of the form's images in the accessible child order, and the alert event is raised on a window of its own. The notification should instead behave like the form's images: no window, answered for by the form's accessible object, placed last after the images, with the alert role. The same news must still be announced each time it is told, and the tests should reflect the new order.

Today the form's notification is a hidden window. The form's accessible object reports four children: the button and the notification are its child windows, and the two images (pile and table) follow as children 3 and 4. The announcement test hooks win events and records the hwnd each alert arrives on, expecting the notification's own window twice, once for each announce. The same news told twice must be announced twice, so that property has to survive.

The aim is to make the notification a control without a window, like the images. The accessible object already answers for windowless children after the child windows, through pictureOf and the navigation logic for images. Extending that list to include the notification is less work than keeping a separate hidden window just so a screen reader has something to query. It also keeps all of the form's windowless parts in one model. The header comment for AccessibleControl, the optionalTextAnswer, get_accChild and accNavigate comments need to speak of controls without a window rather than images only. The navigation comment should say that the form's list ends with the notification.

With the notification placed last, the child numbering shifts. The button stays child 1, the pile becomes 2, the table 3, and the notification 4. The total is still 4. get_accRole on child 4 should report ROLE_SYSTEM_ALERT. NAVDIR_NEXT from 2 reaches 3, and from 4 it gives S_FALSE with an empty variant. In the pictures test I check that get_accChild gives S_FALSE and a null object for 2 and 3. I have not yet decided whether to loop over 4 as well; it should behave the same if it goes through pictureOf, and I'll look at that path. The test comment should say that the button is the only child window, and that the notification comes last.

The alert event changes shape too. It can no longer be raised on the notification's own hwnd. It has to come from the form's hwnd, with the notification's child id as the child argument. The hook therefore needs to record the pair of hwnd and child, not just the hwnd. I'll use std::pair, which means including utility. The expected value is the form's hwnd paired with the child id the toolkit gives the notification's native control, via tk::accessibleChildOf. Because the expected side goes through that lookup, the test does not hard-code the number. The description and the Notification role read through accessibleOf should stay as they are.

One edge case concerns lifetimes. The form now keeps a plain pointer to the notification's native part. If the notification control is destroyed before the form, that pointer would dangle, and a later announce or accessibility query could reach freed memory. The Control destructor already clears form.pressed when it points at the dying control. I'll add the same clearing for form.notification when it equals native_.get(). Code that raises the alert or resolves child ids probably needs to tolerate a null notification; I still need to look at that.

The tests should pin down four things. The first is the child count and the exact ids for the images and the notification. The second is the alert role on the last child. The third is navigation ending at the notification. The fourth is that the same news told twice produces an event each time on the form's window for the notification's child. These cover the new ordering and guard the repeat-announcement behaviour that screen reader users rely on.